Qt Multimedia is used directly by several screens today: the QR scan screen, the photo capture screen and the photo intake's camera check. That ties the whole app to the multimedia library even though only a few screens need a camera. I want all camera use to go through one separately built camera module, so it is the only part of the app that links Qt Multimedia. When that module or a camera is missing, the QR screen should say it cannot scan instead of failing. Tests should still be able to feed frames to the scanner without a real camera.

Right now QRcodeViewController builds a QVideoSink in its constructor. Each videoFrameChanged hands the QVideoFrame to decoder_->offerFrame and calls showFrame, which reads the sink's current frame as a QImage and scales it into the preview label. In viewDidLoad it checks QMediaDevices::videoInputs(), creates a QCamera and a QMediaCaptureSession wired to the sink, and shows the camera's error text in the preview. The header forward-declares QCamera, QMediaCaptureSession and QVideoSink, and it exposes videoSink() so tests can push frames in. All of that depends on Qt Multimedia, and that dependency is what I want gone.

I'll make the controller hold a CameraDevice pointer from the camera module. viewDidLoad asks Camera::available(), then Camera::open(this). It registers a frame handler that forwards to cameraFrame and a failed handler that keeps the same warning log and the same message text, then calls deliverFrames(). I could keep a sink-like shim, but a QImage-only boundary is simpler. It also means tests can call the public cameraFrame(const QImage&) directly instead of reaching a QVideoSink. cameraFrame replaces showFrame: it offers the image to the decoder and draws it scaled with KeepAspectRatioByExpanding when it isn't null and the preview exists. The decoder therefore needs an offerImage taking a QImage. I still need to check QRFrameDecoder and move any QVideoFrame conversion out of it.

There is one edge case. Camera::available() can be true while open returns null, for example when the module fails to load. I check camera_ on its own after the open attempt, so that case falls through to the "未找到摄像头，无法扫描邀请码" text and hasCamera() stays false. The handlers capture this, and the camera is owned by the controller, so they shouldn't outlive it. I still need to check wherever the controller starts and stops the camera, probably the appear/disappear paths, and make sure it calls the device's start/stop and guards against a null camera_.

The same move applies to CameraCaptureViewController: a preview widget from makePreview, handlers for readiness, capture and failure, and a deferred failure when the module is missing. PhotoIntake::cameraAvailable also switches to Camera::available(). Tests should pin down three things. A QR image passed to cameraFrame is decoded and reaches readerDidReadText. With no module or camera, the preview shows the not-found text and hasCamera() is false. A null frame passed to cameraFrame doesn't touch the preview.